Importing patients from a workbook is slow on larger sheets, because every patient row is saved on its own. The import should write many rows together so that big workbooks finish in reasonable time. The behaviour users see must not change. A row that fails still shows its warning and is skipped without losing the rows before it. Stopping the import keeps what was already saved. Rows already written must be saved before the warning waits for the user, so nothing stays open on the server while the dialog is up.

Today `importPatients` walks the grid from row 1. For each row it opens `qp` if needed, appends, fills the row through `fillRow`, and posts. Every post stands alone, and the connection probably gives each one its own write transaction. A failure is caught, the dataset is cancelled, and `core::message` shows a warning before the loop moves on. The cost per row is the likely cause of the slowness. Patient numbering may add to it, since each row may draw from the `NEXTP` counter separately. I still need to check how the posting path takes numbers.

The connection is getting `beginWriteBatch`, `commitWriteBatch`, `rollbackWriteBatch` and `inWriteBatch`. While a batch is open, datasets post into one shared transaction. Because each statement is atomic, a failing row is undone by itself and the batch carries on. I will use these here rather than `executeBatch`, which takes raw SQL rows. Going through `qp` keeps `fillRow`, the date and text handling, and the dataset's own checks exactly as they are.

The loop starts a batch whenever none is open and commits after `kImportBatchRows` rows. Before the workbook loop, I count the rows whose first cell is not empty and reserve that many numbers from `NEXTP` with `core::modul->reserveNumbers` in one draw. A small local guard runs on every way out. It calls `rollbackWriteBatch`, which is a no-op after a commit and never throws, and then `releaseNumbers`, so an exception leaving the function cannot leave a transaction open or numbers held. In the catch block I commit the pending batch before showing the message, so the earlier rows are safe while the modal waits. That commit sits in its own try so a failure there cannot hide the row's warning. After the loop a final commit picks up the rest, including the rows written before a stop from the progress callback. That last commit can throw. If it does, the batch has already been taken off the connection, so the guard's rollback does nothing and it releases the numbers.

Tests should import more than one batch's worth of rows and check that all of them land. A failing row in the middle of a batch should leave the rows before and after it saved, with the warning naming the right row. Stopping through the progress callback should keep the rows posted before the stop. After an import, whether it finished or failed, `inWriteBatch` should be false and the unused reserved numbers should be released. The imported and undated counts should match what they were before.